Quoted text in messages still lets the C1 control characters, U+0080 to U+009F, reach the terminal unchanged. They are valid UTF-8, but a terminal may read U+009B as the start of an escape sequence, just as it reads ESC [. These characters should be escaped like the other control characters, so that a message cannot send anything to the terminal.

Right now `quoted` escapes a character as \xHH when its first byte is below 0x20 or is 0x7F, or when `ascii::startsValidCharacter` says no valid character starts at that offset. Anything else is copied whole with `length` bytes. A C1 control is encoded as 0xC2 followed by a byte from 0x80 to 0x9F. That is a valid two-byte character, so it is copied through raw. The escape branch also writes only the first byte `c`. That works for the one-byte cases, but it would be wrong for a two-byte character.

I want a small helper in an anonymous namespace that checks for `length` 2, a first byte of 0xC2, and a second byte no higher than 0x9F. Since `length` is 2, the character has probably already been judged valid, so the second byte is at least 0x80. The escape branch then writes every byte of the character as \xHH, so U+009B comes out as \xC2\x9B. One-byte characters come out exactly as they do now. I keep the \x form rather than using \u, so that escapes stay byte-level like those for invalid bytes, and I update the header comment to say so. Tests should pin down that U+0080 and U+009F are escaped while U+00A0 and other two-byte letters pass through, with the existing escapes unchanged.